The frame-time report from the show benchmark only counts CPU time on the show's own thread. When rendering runs on llvmpipe, the rasteriser's threads do much of the work, and that cost never appears in the table or the plot. The bottom plot is also hard to read: GL time is far larger than analysis and geometry, so those two get squashed near zero. I want the table and the top plot to show the CPU time of every thread per block. In the bottom plot, GL time should go on its own axis so that analysis and geometry stay readable.

Today printBlock prints six summaries per block from b.measures: frame, analysis, geometry, analysis+geometry, gl and other. The header in main says "analysis, geometry, other" are CPU of this thread and "gl" is wait + glFinish. That is honest, but it leaves a gap. With a software rasteriser the real load sits on threads other than the show's, and nothing in the report measures them. I am adding a seventh summary, s[6], for the CPU time of all threads. It gets printed as median and p99 in a new "cpu all" column. The header text is reworded so the split between the show thread's CPU, its waits in the step plus glFinish (wall time) and all-thread CPU is stated plainly.

The format string has to stay in step with its arguments. The label and frame count are followed by seventeen floating values: three for frame, two each for analysis and geometry, three each for analysis+geometry and gl, and two each for other and cpu all. The gl p99 field widens from five to six characters, since llvmpipe GL times can reach three digits. The gl header column therefore goes from 18 to 19 characters so the rows and headers still line up.

This only works if the rest of the pipeline carries the new number. Summary arrays in Block need room for seven entries. Makebblock probably needs to fill s[6] from a per-frame all-thread CPU figure in FrameFigures, and that figure has to be sampled somewhere, probably with a process-wide CPU clock around each frame. All of that still needs a look. So does the blocks.csv writer. The top plot will read column 23 of blocks.csv as the all-thread CPU median, so I must check that the CSV header and column order really put it there, counting the leading label and time columns. frames.csv keeps columns 4, 5 and 6 for analysis, geometry and GL, and the bottom plot still reads them.

For the top plot, I add one more vector series using the same "every ::0::%zu" range with blocks.size() - 2, so it covers exactly the per-10-second blocks the median and p99 lines use. That means one extra format argument. For the bottom plot I weighed two options. One is just raising the y range to fit GL. That is what the present partsTop, the maximum of 10 and 1.15 times the p99 of measures 3 and 4, already does, and it is exactly what squashes analysis and geometry. The other is a second axis, and I chose that. GL goes on x1y2 with its own y2range, glTop, which starts at 20 and grows to 1.15 times the gl p99. partsTop now starts at 8 and follows only 1.3 times the analysis+geometry p99, leaving headroom for the black p99 vectors and the 5 ms goal line. GL is drawn first in a pale colour so the CPU points sit on top. The right margin grows from 4 to 10 to fit the y2 label and tics, and "set ytics nomirror" stops the left tics from being copied onto the right axis.

One edge case: a run with few blocks. blocks.size() - 2 is the existing convention, and the new series uses it the same way, so it behaves no worse than the other vector lines. The floors of 8 and 20 keep the axes sane when a run is short or very light.

A test should pin down three things. The printed row has the expected number of fields, and its widths match the header. Column 23 of blocks.csv is the all-thread CPU median. The all-thread CPU figure for each frame is never below the show thread's analysis+geometry+other CPU for that frame.